The content checker joins every location's script into one, as the game does, but says nothing when two script files declare the same function. The game keeps only one of them for every location, so content breaks quietly. The checker should warn at the second declaration and name the first one's file and line.

Right now TContentChecker::Check builds the set of declared function names inline. It walks every program site, runs ScriptFunctionsDeclared on each, and inserts the names. That set feeds CheckFunctionsCalled. The loop only collects names, so a duplicate just merges into the set with no finding. The game joins the scripts and one definition replaces the other everywhere. I want to move this collection into TScriptChecks as CheckFunctionsDeclaredOnce. It returns the same set, so the caller keeps using it, and the collection and the duplicate check happen in one pass instead of two.

For each name I record the first site and its file line, mapped through FileLineOf. A later declaration in a different file becomes a warning, not an error, and it cites FindingPath of the first file plus its line. A repeat inside the same file is skipped here. TLocationChecks also handles the page-range error. A test should have two locations both declare Started() and pin down the warning's file, line and text. It should also check that the error count stays zero.